The gallery breaks on photos in the newer formats the viewer now reads, such as HEIC, AVIF, JXL, GIF and camera raw files. For a classic gallery, the copy and thumbnail are written under the photo's own name and in its own format, so a file the program cannot write in that format has no copy. Such photos should be published as JPEG copies and thumbnails, under names that cannot clash with a JPEG beside them. The gallery should also stop running so many raw photos at once that memory runs out.

Today `plan` sets the classic gallery's copy path to `galleryFolder + entry.name` and the thumbnail to "preview_" plus the same name. `work` then writes with whatever format it detected from the source. For a HEIC or DNG, that asks `imageio::write` for a format the program probably cannot write. Even if it could, a `.heic` name holding JPEG data would be wrong. The naming rule belongs in one place that both the planner and the page writer use. The pages must link to exactly the file the runner writes, so I route both paths through `gallerypages::copyName`. That function appends ".jpg" for unwritable endings, which means IMG_1.HEIC becomes IMG_1.HEIC.jpg and never meets IMG_1.jpg. The page itself keeps the plain `entry.name + ".html"`.

In `work`, I decide the format from the same name check. If `copyName` changes the name, the format is "jpeg", so the bytes always agree with the ending the pages use. Otherwise I pass the detected format through `formats::writtenFormat`, which normalises jpg and tif and still falls back to JPEG for anything unwritable. I deliberately don't use `formats::writtenName` here the way the cut code does. That function replaces the ending, so two photos named IMG_1.HEIC and IMG_1.jpg would collide in a gallery folder. The modern gallery goes through `modernpages::copyFile`, and I still need to check how that handles these formats.

`parallelImages` sizes the lanes from the largest photo at 4 bytes a pixel. A raw file develops at 16 bits a channel, alongside LibRaw's own buffers and the sensor data, so I charge 24 bytes a pixel when `probeSize` reports "raw". That means `probeSize` needs an out-parameter for the format. Tests should cover `copyName` on the HEIC, raw and JPEG cases, uppercase endings, a JPEG written for a HEIC entry and linked from its page, and fewer lanes for a large DNG.